Building with GCC raises a bounds-check warning about an overread in the byte-prefix check used to detect JPEG 2000 data. The check is correct at runtime, but the warning is noisy and may break warnings-as-errors builds. The check should compile cleanly and behave exactly as it does now.

Today startsWith first checks that the QByteArray holds at least size bytes, then memcmps its constData() against the prefix. That is correct: the memcmp only runs when enough bytes exist. GCC still warns, though. When the array is empty, constData() points at Qt's shared empty byte. GCC inlines the memcmp, sees a read of up to size bytes from a one-byte object, and flags an overread it cannot rule out despite the length guard. I could silence it with a pragma or restructure the guard, but both fight the compiler. Handing the comparison to Qt is cleaner.

So I wrap the prefix in a QByteArrayView with an explicit qsizetype length and call QByteArray::startsWith. Qt does its own length check. I swap the cstring include for QByteArrayView. Behaviour should be unchanged: an empty or short array gives false and an exact match gives true. Tests should pin down an empty array, a truncated prefix, and the kJ2kCodestream bytes.